A query's parameter names are found by two separate scans of its SQL text: one in the dataset parameter list and one in the statement that prepares the query. They can disagree, for example on comments or quoted names. Both layers should agree on which parameters a text has.

Today `TParams` has a static `ParseSQL` that returns the ":name" parameters of a SQL text, skipping quotes and comments, and can also return the text with each name written as "?". Separately, `TPxoSQL::PreprocessSQL` runs its own state machine over the text. It handles `:name`, `:"name"` and `?`, skips quotes and block comments, and by its own comment does not treat "--" as a comment. Two parsers for one grammar will drift: a name inside a "--" line, or a quoted name, can probably be counted by one and not the other. Then the dataset's parameter list stops matching the positions the statement binds.

I want one scanner that both layers call. That means dropping `ParseSQL` from `TParams` rather than making it the shared version, because the statement layer is the one that actually sends "?" to the server. `TParams` keeps only its list, one entry per distinct name in the order names first appear, and the header comment should stop saying the list is parsed there. Every caller of `TParams::ParseSQL` needs a look so it can be moved to the shared scanner. Tests should check that repeated names give one parameter, that first-appearance order holds, that names in strings and comments are ignored, and that both layers report the same names for the same text.